The display's software cursor does not work out of the box. Nothing draws a cursor unless a painter is supplied, and the cursor thread cannot ask the display where the window's client area sits on the desktop. It also reads the current cursor position while the primary thread writes it in Redraw. The display should give a working software cursor by default, with a clean way to get the window's screen origin and a cursor position the cursor thread can read safely.

In Redraw, the destination rectangle is shifted onto the desktop inline. Only when mHWnd is set is mHost.ClientOrigin(*mHWnd) added to dest. The cursor thread needs the same origin, so I am moving that into a const public ScreenOrigin() method that returns (0, 0) without a window. Redraw then always adds the result, which behaves the same as the old branch. I am not copying the ClientOrigin call into the cursor code, because two copies of the window check would drift apart. Redraw also copies mNextCursorX/Y into mCursorX/Y, in both the windowed and flipping paths, before DrawCursorTo.

The cursor thread reads mCursorX/Y without holding mCritSect, and they are plain ints, so that read is a data race. I am making them std::atomic<int>. The copy from mNextCursor* then uses explicit load() calls, since an atomic cannot be copy-assigned from another atomic. The two coordinates are still written separately, so a reader can see a mixed pair for one frame. I think that is tolerable for a cursor, but I will keep an eye on it.

Alongside this, the constructor installs a default SoftwareCursor as mCursorPainter, and the header comment on the seams needs updating to match. The remaining readers of mCursorX/Y still need a check that they compile against the atomics. Tests should pin ScreenOrigin returning (0, 0) with no window and the client origin with one, and that a blit's destination lands at that offset.